Every traced process gets the same track name, "python", in the protobuf trace. When a program spawns multiprocessing workers, the merged view shows many identical "python" tracks. Nothing tells the parent apart from the children, or one worker from another. Each process's track should carry what users actually know it by: its multiprocessing name if it has one, otherwise its command line. The parent's pid should be visible too. A child only learns its multiprocessing name after it starts, so the track must pick the name up even when it arrives after recording has begun.

Right now `ensure_process` writes one process track descriptor, and only once, guarded by `process_announced_`. It sets the PID and a fixed `PROCESS_NAME` of "python", and it marks the packet with `SEQ_INCREMENTAL_STATE_CLEARED`. It is called from `write_batch`, `write_gap` and `finish`, but after the first call it does nothing. So the exporter has no way to learn anything about the process. Every process's track looks identical, and a multiprocessing worker whose name shows up later never gets relabelled.

The process information has to come from somewhere the exporter already sees. Every caller of `ensure_process` already holds a `ThreadNames`, so I'll ask it via a new `process()` accessor that returns a `ProcessLabel` holding the command line, the role (the multiprocessing name) and the parent pid. The default returns an empty label. The session side fills it in at start from the command line, the multiprocessing name and `getppid()`. I'll also have the JSON and pprof exporters emit the same label at finish time, so all outputs agree.

I considered describing the process only once, in `finish`. I'm rejecting that because the descriptor should come first in the file, and a reader that stops early would then see no name at all. Instead I'll keep the last label described in `label_` and compare against it on every call. When the label differs, for example because the role appeared, I write the descriptor again for the same track uuid. The re-description must not set `SEQ_INCREMENTAL_STATE_CLEARED` again, since that would clear interned state on the process sequence. So I only set the sequence flags on the very first description. Comparing the whole struct with a defaulted `operator==` keeps the check cheap and simple. The check now runs on every batch and calls `threads.process()` each time, and that accessor has to be callable from the writer thread. That needs a look where it is implemented.

On field layout, I'll add `CMDLINE` (2) and `PROCESS_LABELS` (8) to `process_descriptor`. The track name comes from `shown()`: the role if there is one, else the command line, falling back to "python" when both are empty. A trace reader does not display the command-line field from a descriptor, and it does not show the parent unless it has a process table. So the extra facts go into `PROCESS_LABELS` as well. The command line becomes a label only when the role is the shown name, to avoid showing it twice. The parent becomes a label "parent pid N" whenever it is nonzero. `CMDLINE` itself is written only when non-empty.

Edge cases to check. With an empty label, the output should match today's except for the descriptor now being re-evaluated on each call. With a parent pid of 0, no parent label should appear. If the label ever changes in some other way, say the command line alone changes, it still triggers a rewrite, which is fine. The header needs the `ProcessLabel label_` member and the new signature.

Tests should pin down several things. With no label, a single descriptor is written with "python" and the cleared flag. With a command line only, the name is the command line and there is no duplicate label. With a role present, the name is the role and the command line appears as a label. A parent label appears when the parent pid is nonzero. When the role appears between two batches, a second descriptor with the same uuid is written without sequence flags. Finally, an unchanged label across batches writes nothing more.